The main application window class still carries the name MDImain, and the model-selection form is still called FormType. Both are opaque names that say nothing about what the windows do. They should have descriptive names throughout the code and tests, so that readers can find and understand them, and behaviour must not change.

This test file includes MDImain.h, creates the main window with new MDImain, calls startUp() on it, and keeps it in an MDImain pointer member. The class is being renamed to MainWindow and its header to MainWindow.h. So this file, and the other test fixtures that build the main window, must switch to the new include and type or they will stop compiling. The object name stays the string "MDImain", since the constructor still sets it, so anything that looks the window up by that name keeps working. I leave it alone on purpose.

The same pass renames FormType to ModelSelectWindow, in its test class, its moc include and the RegisterAppWindows factory. It also changes ProgressOutput::StyleFor to styleFor at its callers. Nothing here changes logic. The existing tests, such as the probe-window load and unload counts set up in init, should pass unchanged, and that is the check that only the names moved.